When the fade-in or fade-out is set longer than the selected part, the fades are not fitted to the part. A short ringtone or preview with a fade-out can then stop before reaching silence. Fades should always fit inside the part, so a fade-out ends in silence at the last frame however short the part is.

Today the preview and the render start their fades straight from the configured seconds, fadeInSeconds and fadeOutSeconds. Nothing compares those lengths with the length of the part. If a fade-out is longer than the selection, its gain is still above zero when the part ends, so the ringtone cuts off loudly instead of ending in silence. Two fades that together exceed the part overlap in ways nobody asked for. I want one pure helper that both callers use, not clamping separately in PreviewEffects and RenderEffects. That keeps the preview and the converted ringtone in agreement, and a pure function can be tested without any audio.

The rules: a fade that is off has length 0, and negative seconds count as 0. If the two fades together fit in the part, both keep their given lengths. Otherwise a single fade is capped at the whole part, and when both are on each is capped at half the part. When the part length is unknown (zero or less), the given lengths stay as they are. The seconds become double, since halves must survive.

The unit test should cover each of these branches, including the case where a 1 s fade-in and a 5 s fade-out in a 3 s part give 1 and 1.5. A converter test should check that the output ends at exactly zero and matches the kernel applied with the fitted lengths.